The file-pool rows and the TOML colouring code store colours in an editor-only paint colour type. They then convert it to the toolkit's colour type at every draw call. A second colour type plus the glue between them is a chance for mismatches. The pool and TOML views should work directly in the toolkit colour type, and their tests should check values in that type.

Right now `PoolRowView::name_colour`, `toml_colour` and `icon_button_fill` return or hold a `PaintColour` from the editor's paint_colour header. The pool row drawing code has a local `colour()` helper that turns the row's `PaintColour` values (`name_colour` and `kPoolDim`) into a premultiplied `Color32` before painting. The pool header also defines its own set of `kPool*` constants. Several of these probably repeat shared toolkit palette values: the light text is 250,248,242, and dim is 107,106,104,110.

I'll make these return and store `Color32` directly and drop the conversion helper. Where a shared palette entry exists, I'll use it, for example `palette::dim_text` for the grip and `palette::light_text` for the hover fill. I'll keep only `kPoolMissingFile` as its own constant. The rest of the pool row drawing moves off the ImGui types onto toolkit `Rect`, `Point` and `WidgetId` at the same time. I still need to check that `Color32`'s brace construction defaults alpha to 255 the same way. I also need to check that its equality works for these test comparisons. Otherwise the four-value pool expectations and the TOML colour expectations won't line up. The tests should pin the exact channel values, including the 110 alpha of an off row.